Rename the local variables that hold a list report's layout from `spec` to `layout` in IMPERROR. This covers the title, header, footer, fonts and columns. The same word `spec` is also used for file descriptions elsewhere in the code, so someone reading a print routine cannot tell at a glance which kind it means. The name should match the other callers of the list report, the tests and the header's usage comment. The printed output must not change.

In IMPERROR I build a `print::ListReportSpec` in a local named `spec`. I set its title to "ERROR DEL PROGRAMA " plus the program file, and put date and time lines on the right of the header. The footer is a centred page number. The fonts are Times New Roman regular and bold, and there is one 65-character column headed "Descripción del error". I then hand `spec` to a scoped `print::ListReport` and add one row per line from `breakLines`. The trouble is only the name: file-level code uses `spec` for a `FileSpec`, so a bare `spec` is ambiguous. The variable holds the page layout of the report, so `layout` says what it is.

I'm keeping the type name `ListReportSpec` and only renaming locals. Renaming the type would touch every user for little gain. The rename has to be consistent in REPMIBRW, in the print tests, in the `ListReport` constructor's parameter and in its declaration and usage comment. The member `spec_` stays as it is. Nothing changes in behaviour. The existing PDF tests for titles, headers, page counts and cut cells should still pass with only their locals renamed.